The Qt and Win32 form windows each carry their own copy of the same event-handling logic. That logic runs a form's event handler, reports any exception it throws, refreshes the lists afterwards, and puts off a close that arrives in the middle of an event until the event has returned. The helper that orders controls by tab index is duplicated the same way. The two copies can drift apart, and a fix to one backend can easily miss the other. Each rule should live in one shared place, and both backends should keep behaving exactly as they do now.

Today each FormWindow has a private raiseEvent. It does nothing until the events object exists. Otherwise it bumps eventDepth_, calls the handler, and reports any std::exception through reportError. It then calls syncLists in its own try block, so the lines added so far show up even when the handler failed, and lowers the depth again. If the depth is back at zero and closeRequested_ is set, it clears the flag and asks the platform to close again later. The Qt window queues a close through QMetaObject::invokeMethod, and the Win32 window posts WM_CLOSE. Each close handler raises unload first, then refuses the close while an event is running. The two versions differ only in how they report, how they catch up, and how they schedule the delayed close.

That makes the shared part a small class, EventRunner, that owns the FormEvents pointer, the depth and the pending-close flag. It takes three callbacks at construction: reportError, catchUp and closeLater. Both windows build it in their constructor initializer with lambdas that capture this. That works because the lambdas only run after start. The Qt closeLater keeps the queued "close" invocation. The Win32 one posts WM_CLOSE, but only if window_ still exists. I considered a base class with virtual hooks instead. The Qt window already inherits QWidget and Form, though, so plain composition with callbacks keeps each window's hierarchy as it is and lets the runner be tested on its own.

The runner exposes start, raise and closeRequested. closeRequested raises unload and returns whether the close may go ahead now. When the close comes in during an event, it records it and returns false. The Qt closeEvent then shrinks to setting the event's accepted state from that answer. WM_CLOSE in the Win32 window makes the same call. Whatever it did afterwards when the close was allowed has to stay as it is, and I need to recheck it carefully while editing.

The edge cases have to carry over exactly. A raise before start, or a close before start, must do nothing to the handler. Closing before start must still be allowed, as it was when the depth was zero. An exception thrown by catchUp must be reported and must not escape. Nested events should only trigger the delayed close when the outermost one returns, and the flag must be cleared before closeLater runs. That way a re-entrant close doesn't loop. In the Win32 header, events_ now sits before window_, and window_ stays last so it is destroyed first.

The inTabOrder helper is the same function in both anonymous namespaces. It belongs next to ControlLayout as an inline function in the layout header, which then needs <algorithm> and <vector>. Both copies go away. Both headers need to include event_runner.h, drop raiseEvent, eventDepth_ and closeRequested_, and change events_ to the runner. Every call site switches from raiseEvent to events_.raise.

Tests can now drive the runner without any GUI. They should check the following. A raise before start does nothing. A throwing handler gets reported, and catchUp still runs after it. closeRequested outside an event raises unload and returns true. Inside an event it returns false, and closeLater then fires exactly once, after the outermost raise returns. For inTabOrder, a test should pin down that the sort is stable for equal tab indices. It should also pin down that a negative tabIndex sorts last, because of the cast to unsigned.